The dry-run listing of a package shows one line per entry with three fields: game path, source and size. Nothing tells the author why a file is in the package, so an unexpected texture or sound cannot be traced back to whatever pulled it in. Each line should gain a fourth field giving the reason. That field has two parts. One is a fixed, untranslated word for the kind of use. The other is the using item's name, and it must show control bytes in the same escaped form the other names already use.

Today list_entries prints the game path, the source ("-" for the two generated files) and the byte count, and that is all. The plan's planned_file keeps only the path, the source and the size, so the reason a file was packed is gone by the time the listing is written. I will record that reason in the plan as a kind and a name, taken from the first use the plan meets. The kinds are entity, shader, stage, sky, model, script, folder, level, bots, levelshot and added, and they are words of the format like the other fields. The name is user data, so it goes through shown() just as the paths do. A raw tab in an entity's classname must never split the line into an extra field. The two generated entries, which have no plan entry, get "arena" or "credits". Files from --add get "added" in plan_form. I default the two new members with {} so that braced lists written elsewhere still compile.

The test should pin each line as a whole, now with four fields. For an entity whose classname contains a tab and whose key is noise, the fourth field should read "entity k\tk noise", with the tab escaped as \t. This has to hold for the evil path and for the escape-sequence path alike. The lines for game files, in-game files and missing files stay as they are.